The selected student's id in the base-data page and the selected receivable's id in the receivables page share one program-wide global, along with other flags one window uses to steer another. These states should belong to the pages themselves, so each page keeps its own selection. Then they no longer leak between windows or between test runs.

Right now DBGrid2CellClick stores the clicked student's iid in the global SelectedIid. BitBtn19Click later walks qdw row by row and seeks back to the row whose iid matches it. The receivables page uses the same global for its own selection, so a click on one page silently shifts what the other page returns to. The global also has to be reset between test runs. I'm giving each page its own selectedIid member, initialised to 0. In this file that is only a rename of the two uses, since the member lives in the header. A getter/setter pair would be more ceremony than the tests need. They read p->selectedIid directly.

The other globals have to go with this one. SelectedKey becomes selectedKey on the same page. The make-up print flags are replaced by passing the amounts into printMakeUp. ResetGlobals shrinks accordingly. A test should click a row and check that the page's selectedIid matches that student's iid from x_dwmcb. The receivables tests should do the same for their page's value.